The code that joins names into messages such as "16, 24 or 32 bit" is written out separately in several places: the depth list, the lost-metadata note, and the command list in parsing. The output-container choice also repeats the same lookup and error for the name's extension and for --type. The aim is one shared way to join names and one path for the chosen container, with every message wording left as it is today.

In this file, depthsHeld builds its "a, b or c" string by hand and falls back to "none of them" when nothing fits. chooseOutputFormat has two branches that do the same work. One handles a name with an extension and the other handles --type. Each calls containerFor and throws the same "velmora cannot write X files; it writes …" error. The only difference is which string they pass in. The render note joins lost items with "and", and the command-line parser has its own oneOf. So the same loop lives in three places.

I'll add a listOf(items, conjunction) helper next to note() and declare it in the tool header. depthsHeld keeps its empty check so "none of them" still comes out, because listOf returns an empty string for no items. In chooseOutputFormat I pick one asked string: the extension, or request.type when there is no extension. I check it once. The earlier guard already rejects --type used together with an extension, so choosing the extension first changes nothing. When both are empty, the code still falls back to inputContainer. Tests should pin the list text for one, two and three items, and the unwritable-type error for both a bad extension and a bad --type.